Two long text values that share their first 9999 characters but differ later are reported as equal today. Only the cut prefix of a long value is fetched and compared. A data comparison should find any difference in such a value, while the report still shows only the cut prefix.

Right now FetchRowText appends whatever one SQLGetData call returns, up to 9999 characters, and moves on. The rest of a longer value is never fetched, so the row text holds only the prefix. Two values that differ after that point compare equal. I don't want to keep the whole value in the row, because a text can be of any length. Instead I'll read the remainder in pieces through the same buffer and fold it into a SHA-256 digest. The row then carries the cut text, a mark, and the hex digest. That lets the row comparison see the whole value while memory stays bounded.

Truncation shows up as SQL_SUCCESS_WITH_INFO with an indicator of SQL_NO_TOTAL, or larger than what arrived. The report writer must swap the mark and digest for an ellipsis. Snapshots probably store cut values without digests, so I need to strip digests when either side is a snapshot. In this test, the 9999 'a' plus 2001 'b' value should come back as the prefix, the mark, and the digest of the full 12000 characters.